Several load-screen tests open with the same five lines of setup. They put a thousand one-by-one filler pictures in the image cache, build the board, and update it 84 times so the scene shows and the progress bar is wide enough to check. The lines are copied word for word into three tests, and one test has them twice. When the setup needs a change, each copy has to be edited the same way, and it is easy to miss one. I want the setup written once in the fixture, named for the state it leaves, with every test behaving as it does today.

In the load-screen test fixture, TheBarGrowsFromItsFrame, EachApplicationDrawsWithItsOwnBarPieces (twice, once for each CGameApp) and NoBarWithoutAFrameAndTheLogoHidesTheScene all open the same way. They loop a thousand times calling Picture("images/filler/" + i, 1, 1), call Make(), then call mBoard->Update() 84 times. The filler pictures raise the cached image count, so ProgressOf and BarWidthOf give a bar wider than 200. The 84 updates bring the board to the point where the tests read pixels. None of this differs between the copies.

I'm adding a protected fixture method, MakeUncoveredWithFullerCache, next to PixelAfterDraw, and calling it wherever those five lines stand now. The name and its comment say what it leaves behind: a load screen with no logos, the scene uncovered, and a fuller cache so the bar shows well. I'm keeping the image count, the path prefix and the update count exactly as they are. Folding the cache filling into Make() itself would be shorter, but the other tests call Make() directly, and ProgressOfTheCaches in particular would probably change its numbers. A separate method leaves those tests alone.

The order of operations still matters. In EachApplicationDrawsWithItsOwnBarPieces the second call comes after mApp is reset and recreated and Pictures(0xFFFFFF00) has set up the yellow pieces. The method uses whatever mApp and mBoard are current, so the filler pictures go to the new application, as they do now. In NoBarWithoutAFrameAndTheLogoHidesTheScene the scene file is written before the call, and logos are added only afterwards with AddLogos(1). The "no logos" in the method's comment describes the state at the moment it returns, not the whole test.

No test expectation changes. The existing assertions already pin down the behaviour: the bar width above 200, red at (108, 605) for the first application and yellow for the second, and 0x102040 at (110, 605) when there is no frame. If all of them still pass, nothing was lost in the move.